`Mp3Decoder::DecodedLength` decodes a whole MP3 only to count the samples per channel it yields. Saving no longer needs it, because the lossless save now verifies its own output in a different way. The method now only makes the decoder's interface larger and leaves a slow full decode that someone could call by mistake. Remove it, with no change to how files decode.

`DecodedLength` opens the path as a `SourceFile` and runs `Open` inside `Guarded`. It reads the decoder's format, then pins the output to that format. It calls `mpg123_read` in buffers of 64 output blocks and adds `done / frameBytes` to `frames`, where `frameBytes` is channels times two. It requires the loop to end on `MPG123_DONE` and returns 1, or 0 on failure or cancellation. Its only purpose was to check a decoded length, probably that of a freshly written lossless MP3. The lossless writer now compares the written file against the sound by its copied runs and refuses on a mismatch. It also checks each source frame's bytes against the index's hashes, so this whole-file count has no caller left to serve.

I could keep it as a general utility, but an unused full decode sitting next to `DecodeInto` invites misuse and drifts untested. So I am deleting the definition and its declaration and comment in the class. `Close`, `Guarded` and `Open` stay, since the other decode paths use them. I still need to search for remaining callers, tests in particular, and remove or rewrite any of them. The full build should succeed, and the existing decode and lossless-save tests should still pass unchanged.